The saved-game load path and the board task call the game-end screen's refuse functions directly. That ties save loading and board setup to the end-screen code. The end-screen and results behaviour should be reachable through an installable hook table, so these callers no longer depend on the screen's header.

Right now, when `ReadSaveSlotSummary` fails, `SavedGameLoaded` logs "saved game %d: no summary" and calls `RefuseLoad` from the game-end screen header. The board task does the same with `RefuseGameStart` when the map isn't loaded. The play hooks file also holds small wrappers around `cGameEndScreen` and installs them itself: `OpenEndScreen`, `EndScreenOpen`, and `RefuseCreatedGame`, which chains `RefuseLoad` and `RefuseGameStart`. Because of this, save and board code can't be built or tested without the end screen.

I'll route both callers through a `gGameEndHooks` table with `RefuseLoad` and `RefuseGameStart` entries. Each call is guarded by a null check, so an uninstalled hook does nothing instead of crashing. The early return after a failed summary stays in place. The wrappers move out of the play hooks, and an `InstallResultsHooks` call is added to `InstallGameHooks`. That installer probably fills `gGameEndHooks` and the `CreateGameRefused`, `EndScreenOpen` and `OpenEndScreen` slots, which I still need to confirm. A test should check that a missing summary calls the installed refuse hook and skips `TakeSummaryIntoWorld`, and that it also returns safely when no hook is installed.